When a new workspace is opened, the bootstrap controller keeps the previous run's error rows and averages. A new workspace has no bootstrap results, so the list and the averages should come back empty. The Grid header row's purpose should also be recorded in a comment.

TBootStrCtrl holds ErrorsList, a Grid built with 2 columns and 2 rows. Per the current comment, row i + 1 holds iteration i's first-level error in column 0 and its second-level error in column 1. Label4 and Label5 start at kNoAverage. The only way to update them is through the run path, showAverages. Nothing resets them, so results from an earlier workspace stay visible after a new one is created. I'll add a public clearResults that empties the list back to its header row and sets both labels back to kNoAverage. That way whoever handles the new workspace can call one method instead of reaching into the grid and labels itself.

I'm also noting in the comment that row 0 names the two columns, since clearing has to keep that row. Next I need to find the new-workspace handler and have it call clearResults. A test should run a few iterations, clear, and then check three things: the header row survives, no iteration rows remain, and both labels read kNoAverage.